The date and time formatting in CxDateTime writes straight into the caller's buffer with a fixed limit. The limits are 11 bytes for a date, 9 for a time and 20 for both. The fields come from a SYSTEMTIME whose words can hold values far wider than two or four digits, so the text can be longer than its slot. It is then cut short only by the formatting call itself, which toolchains probably flag as possible truncation. I want each formatter to state its bound plainly. It must never write more than its fixed room and must always end the text with a terminator. Normal dates and times must print exactly as they do now.

Right now FormatDate, FormatTime and FormatDateTime each pass the caller's buffer to std::snprintf with kDateText, kTimeText or kDateTimeText as the size. The len argument is ignored. FormatDate writes an empty string for years past kLastDateYear, and otherwise formats month, day and year as "%02d/%02d/%04d". The fields are WORDs, so an odd month or day can widen the text well past ten characters. std::snprintf does stop at the size it is given. But the only thing keeping the write inside the slot is the truncation rule of the call that produces the text, and compilers likely warn when the output can outgrow the destination.

I would rather format each piece into a local scratch buffer large enough for any WORD values and then copy into the caller's buffer with an explicit cap. A small helper in the anonymous namespace can take the destination, its room and the text. It clamps the length to room - 1, copies with memcpy and writes the terminator. Since every room is a positive constant, room - 1 cannot wrap. I do not want to start trusting len instead. Callers probably pass buffers sized to the fixed widths, and switching to len would change what they get. FormatDateTime keeps calling the other two into 32-byte locals and joins them in a scratch buffer sized to hold both before the capped copy. While I am in here, I will also write the CX_ASSERT checks in the spacing the rest of the project uses for that macro.

For ordinary values the output has to stay byte-for-byte the same. The date is ten characters, the time eight, and the combined text nineteen, each followed by its terminator. A year past kLastDateYear still gives an empty date. The combined text then starts with a space, as it already does. I should also check whether any other code formats SYSTEMTIME fields into fixed slots the same way. If it does, it probably wants the same treatment.

Tests should check a normal date and time against the exact expected strings. They should check that a year above 2030 gives an empty date. They should also use out-of-range fields, such as month and hour near 65535. In that case the result must be clipped to 10, 8 and 19 characters and terminated. A sentinel byte just past each slot must stay untouched.